Asking for a seat's history from the seats table's context menu still fetches it while the window waits. The fetch keeps events flowing underneath, so the user can act meanwhile. They can switch stocks, ask again, or close the window. That path has to re-check afterwards whether the answer still matters.

The history should be fetched in the background like other requests moving that way. It should appear when it arrives unless another stock's seats are shown by then. A later request should replace one still loading. While a history dialog or warning is open, further requests should be ignored.

Today showHistoryList hands the seat code to showSeatHistory, which calls httpGet on the GUI thread and then opens the dialog or warning. Because events keep flowing during that call, the widget counts setStock calls in m_fills. It passes a stillAsked lambda so a reply arriving after the stock changed is dropped, and showSeatHistory guards its parent with a QPointer. A second menu click during a fetch probably starts another nested fetch on top of the first. The root cause is the re-entrant blocking call, so I want the fetch to be a real asynchronous request owned by the widget.

I'll give the widget an AsyncFetch member, m_historyFetch, connected to a new slot, onHistoryFetched. showHistoryList remembers the seat's display name and starts the fetch with seatHistoryUrl and kSeatHistoryMaxReplyBytes. I expect starting again replaces a fetch still in flight, but I need to confirm that in AsyncFetch. setStock calls abort() instead of bumping m_fills, so a stale reply never arrives and the lambda disappears. showSeatHistory then only renders: it takes the reply text, the HttpGetStatus and the seat name. The header declaring it now needs httpget.h for HttpGetStatus, and its stillAsked parameter and the std::function include go. The seathistory source no longer calls httpGet, so it drops that include.

The dialog and warning are modal, so a nested loop still runs while one is open. I'll set m_historyOpen around the call and have showHistoryList return early while it is true, which keeps histories to one at a time. The window may close during the dialog, so I hold a QPointer to this and clear the flag only if the widget survives.

Tests should pin these points down:
- switching stocks while a history loads means no dialog ever opens;
- asking again while loading shows only the latest seat;
- a request made while a dialog is open is ignored;
- a failed or oversized reply still reaches the warning path through the status passed in.